The startup probe always runs until the main window's first paint. That timing includes the event loop and the painting itself. Profiling should also be able to stop earlier, once the main window has been asked to show, so that the work done before the window first appears can be measured on its own.

Right now the probe builds the windows and installs the FirstPaint filter on the application. It then calls main->show() and enters app.exec(), and it exits through std::_Exit only after the first paint ends the loop. Everything before show() is mixed in the profile with the event loop and paint work. There is no way to look at construction and show() alone, which would let me compare the two phases under callgrind.

I'll add an opt-in command-line switch, checked through QCoreApplication::arguments(), that calls std::_Exit(0) right after main->show() and before exec(). I'm reusing std::_Exit so the teardown is skipped in the same way as the normal path. The first-paint path stays the default when the switch is absent. I'll also update the usage line in the header comment. Qt probably leaves unknown arguments like this one in the argument list without complaining, but that needs a check. A test would confirm the probe exits with code 0, and without painting, when the switch is passed.